Tabbing through the Bezier dialog skips the canvas entirely and jumps around instead of following the dialog's layout. Keyboard users should be able to reach the canvas, and Tab should move down the canvas's column first, then through the controls beside it.

The test that pins the tab order currently expects a top-to-bottom chain: ZoomSlider, RotateDial, Slider2, CheckBox3, CheckBox2, and then the four push buttons. GLBBox2, the canvas, is not part of that chain, so Tab can never put focus on it. The name tabOrderRunsTopToBottom also describes a rule the dialog doesn't really follow, because the canvas and its buttons form one column and the rotate, slider and checkbox controls sit beside it. I'll set the dialog's tab chain to match. The canvas probably also needs a focus policy that accepts Tab, and I need to check that. Undo and redo are becoming dialog-wide shortcuts, and Escape will no longer close the dialog, so the canvas can hold focus without losing either.

I'm renaming the test to tabOrderFollowsTheDialog and adding a short comment that states the rule. The expected order becomes ZoomSlider, GLBBox2, PushButton1, PushButton2, PushButton5, PushButton4, RotateDial, Slider2, CheckBox3, CheckBox2. The test should keep walking the focus chain starting from ZoomSlider, so it pins the exact sequence including the canvas, and any widget that drops out of the chain or changes position fails it.